Saving a file fails when another program, such as a viewer, has it open with read and write sharing but without delete sharing. The new content is fully written beside the original, but the final replacement step is refused and the save reports failure. In that case the save should still succeed by writing the content into the original file in place. No leftover temporary files and no stray backup copies of the file should remain afterward.

WriteFileSafely currently writes the new bytes to a temporary file next to the target and then swaps it over the original, so the old file survives a failed write. A neighbouring test already checks that a failed write keeps the old file and that the hidden attribute is carried over. The replacement step needs the original to be deletable or renameable. A handle opened with FILE_SHARE_READ | FILE_SHARE_WRITE but not FILE_SHARE_DELETE blocks that step, even though nothing stops us from writing to the file. So the user's save fails for a reason they can't see.

My plan is to add a fallback. When the swap fails after the temporary file is complete, I open the original for writing, truncate it, write the content in place, and then remove the temporary. I could refuse the save or retry the rename in a loop, but a viewer can hold the file indefinitely, so the in-place write is the only route that gets the content onto disk. The replacement path probably saves a backup, possibly one named like ori*.tmp beside the file or under BackupFolder(). That needs checking, because any such artifact has to be cleaned up on the fallback path as well as on success.

The test opens a viewer handle with exactly that sharing mode and asserts that WriteFileSafely returns true. It closes the handle and checks that the file reads "new". It then confirms that nothing matches ori*.tmp in the folder or a.txt.* in BackupFolder(), which requires the test file to include the data-folder header.